The helper that serializes POSIX access-ACL entries into their xattr byte form accepts only a brace-enclosed literal list. Tests and callers that build entries at runtime, in a vector or array, cannot use it. It should accept any such collection, and existing brace-list calls must keep working unchanged.

Today AccessAcl takes a std::initializer_list<AclEntry>. It writes a 4-byte header with the value 2, then, for each entry, a 2-byte tag, 2-byte permissions and a 4-byte id, assembled byte by byte from low to high. Because the parameter is an initializer_list, a caller holding a std::vector<AclEntry> has to copy the entries into a literal or duplicate the encoding. The loop only needs a range of AclEntry, so I want to turn the body into a template over any iterable container taken by const reference.

I can't simply replace the overload with the template. A braced argument cannot be deduced as a template parameter, so every existing call like AccessAcl({...}) would stop compiling. So I keep an inline initializer_list overload that forwards to the template with an explicit template argument, which avoids resolving back to itself. Tests should check that a vector and the equivalent brace list produce identical bytes, including the empty case, which is just the header.